dsnsweep runs as root to remove the two system ODBC data sources from odbc.ini. Today, the installer library it loads can be swapped for any other library through an environment variable. That variable survives sudo -E and installer scripts, so a root process can load code that someone else chose. The installer library should be fixed when the program is built. The environment should have no say, and the existing test coverage should still work.

At present, main reads DSNSWEEP_ODBCINST_LIBRARY with getenv. If the variable is null or empty it falls back to kOdbcInstallerLibrary. It then passes the result to config_data_source for each entry in kRequests. I could keep the variable and ignore it only when running as root, perhaps with secure_getenv or a euid check. But root here often comes from sudo -E or a script with an inherited environment, and I would rather have no run-time path at all. So the library becomes a compile-time value, DSNSWEEP_INSTALLER_LIBRARY, which defaults to kOdbcInstallerLibrary unless the build defines it. Once getenv is gone, stdlib.h is no longer needed. The header comment should say why the library is fixed.

The end-to-end tests used the variable to point at a nonexistent path and at libc.so.6. They now need separate test builds of the program with those libraries set at build time, so the build files probably need new targets. The run helper also needs to accept which program to execute. One new test should set the old variable to a library that creates a marker file. It should then check that the marker never appears, that the exit status is 0, and probably that pelta is still removed through the real installer.